A picture that cannot be used is decoded again every time the same bytes come back. Because a few bytes of PNG can declare a picture that takes seconds to decode, repeats add up. Known failures should be refused at once, while other bytes are still tried.

Today AddImage keeps no record of refusals. The RefusedKindsAndData test says so outright: a failure is not remembered, and the same bytes are tried again. I plan to keep failed pictures in a map by key. Each entry holds the kind and the bytes, so that when the same bytes arrive as the same kind, HasFailed refuses them without decoding. I compare the full bytes rather than trusting the key, because a key may be shared by a picture that works. Remembering by key alone would wrongly block that good picture. The PNG pixel bound belongs to the same effort, with FPngBytes and FPngPixels tracked on the document.

The existing assertions still hold and are the important edge. The truncated JPEG Cut is refused, and then the whole Jpg, which is different bytes, must still decode and get index 0. Only the comment's claim is now wrong, so it has to state the new rule: a failure is remembered for its own bytes only. A further test could show that offering Cut again still gives -1 and leaves ImageCount unchanged.